Every panel that must keep its controls out of reach while a programming cycle runs has its own hand-written handler on the cycle gate. Some guard against destroyed widgets and some do not. Panels should all lock and unlock their controls the same way, safely.

Right now UploadPanel registers a lambda on gate.onChange that captures this and calls setEnabled(!busy) on Upload and Button7. FusesPanel and PortsPanel do the same job with QPointer captures and null checks. TerminalPanel casts four widgets to QWidget* and sets them without any guard. So there are four copies of one idea, and they differ in whether they survive a widget being deleted before the gate fires. If the gate outlives a panel, the unguarded versions reach freed widgets. I'd rather not fix each copy separately. That would keep the drift going.

I plan to add one helper, DisableDuringCycles(gate, widgets), in a small isp/cyclecontrols header. It takes a list of widgets, holds each one weakly, and toggles them on every gate change. Each panel then calls it in a single line, and portspanel no longer needs its own QPointer include. The explanatory comments in the panels stay. A test should check that a busy change disables every listed widget, that idle re-enables them, and that deleting one widget and then toggling the gate leaves the others working without a crash.